Live playback ignores the staff velocities set on a project's velocity step. A MIDI file written by the MIDI step already applies them, for example the melody set to 50 and the bass raised by 20, but playing the entry live still sends every note at the default velocity. Once a project reaches the velocity step, live play should sound each staff's velocity exactly as the exported file would, so what the user hears matches what gets written.

plyEntryOptions builds the sequencer option word from the project's play features. It covers voice masks, transposition, channels, percussion-only, key maps, count-in and metronome. Its header comment says the velocity option, kSeqVolume, belongs to the velocity step, so live play never sets it and every note sounds at its default velocity. The simplest fix follows the pattern the function already uses for each feature bit: when the project's play features include the staff-velocity feature, set kSeqVolume. That makes live play pass through the same path the export uses, with no separate velocity logic for the player. The header comment also has to change. Staff velocities join the listed options, and the comment should say live play follows the rules of the converted file.

The test sets staffVelocity to {50, 20} with the bass marked relative. It then plays the entry twice, once without the feature and once with kPlayStaffVelocity. Every note-on with a nonzero velocity should be 100 without the feature. With it, notes on channel 0 should be 50 and the bass should be 120. Both runs should count 6 notes, with note-offs sent as zero-velocity note-ons skipped.